The volume run ends with a flat cell when a volume node is sown a hair from a boundary face. The cell between that node and the face has almost no volume. No flip takes it, for example because the face is open, and when the node's cells are hexahedra, prisms or pyramids no flip touches them at all. With the caller's triangles kept, the cell stays and is reported.

Such cells should be mended by nudging that interior node slightly off the face's plane. The move must keep every cell positive and must not spoil any hex-dominant element around the node.

Today keepsNoFlatCell calls removeFlatCells, which flips what it can. When the caller's triangles may change, it also calls removeFlatBoundaryCells, which deletes a flat cell lying over two surface triangles and turns the surface. Anything left ends the run, or in boundaryOnly mode is reported. A flat cap, meaning a node sown a hair above a boundary triangle with the tet on that triangle almost degenerate, survives both steps. The triangle is open, so no flip removes the cell. The deletion path needs two surface triangles and is off in boundaryOnly mode anyway. Worse, the node's other cells may belong to supercells, and flips leave those alone.

The geometric fix is to move the offending corner, not to change the topology. If corner i of the flat cell is a volume node that is neither a twin nor on the boundary, stepping it against the outward normal of its opposite face lifts it out of that plane. I'll add moveFlatCellCorners. It collects the flat cells outside supercells as handles up front. It then walks them, skips any cell an earlier move already mended, and lifts the first corner that works. A failed handle check is a hard fail, since moving a node deletes no cell.

The step size matters. An absolute epsilon is meaningless across mesh scales, so I'll scale by the node's shortest incident edge. I'll try 1/1024 of it, doubling for k from 0 to 5, which ends at 1/32, and take the first step that passes. moveTo with CheckVolumes::yes and CheckMovable::yes already rejects inverted cells. On top of that I need my own check. No cell around the node may be flat afterwards. Every hexahedron, prism or pyramid around it must stay valid if it was valid before. Its shape must not drop below the lesser of 0.1, the conversion's floor, and its earlier shape.

To do this I'll gather the distinct non-tet supercells around the node in ring order. I'll record each one's shape from the mesh_quality hex, prism and pyramid measures, plus its validate result, and compare the lists before and after the move. The order and the set of groups cannot change from a pure move, so comparing index by index is sound.

On failure I restore the old point with the checks off. If even that fails, it is an internal error. A degenerate shortest edge, meaning zero or infinite, skips the corner. So does a face normal that cannot be computed.

keepsNoFlatCell changes too. After a nonzero first count, it sums the boundary deletions (only when not boundaryOnly) and the corner moves, and reruns removeFlatCells if anything was mended. This way the moves also help in boundaryOnly mode. The comment above it should describe the new remedy.

The test should build a node at height 1e-6 over the middle of a triangle, with three tets above it meeting an apex. removeFlatCells should remove nothing, and the new pass should move exactly one node. That node should rise above 1e-5 with x and y unchanged. Total volume should be preserved, all cells positive, and the mesh consistent. A variant with the third upper tet missing puts the node on the boundary. There the node must stay put, and the flat count must stay one.